The audio output and mixer carry hooks that exist only so tests can peek inside. AudioOutput has a cue observer, and the mixer answers whether a verse has started and where the last verse ended. Production code should not be shaped around test probes, and these probes check bookkeeping rather than sound. The mixer tests should check what the device actually hears: when a verse becomes audible, when it stops, and the exact gaps between verses. They should get the same coverage without calling any of these hooks.

The mixer tests currently lean on internal accessors. In verse_soundsFromItsFrameToItsEnd I use mixer.verseStarted(id) before and after the alarm fires, and I check mixer.lastVerseEnd() against 1300. verse_afterGap_silenceIsExact_whateverTheBuffer schedules each next verse at lastVerseEnd() + gap. verse_stopAndReplace checks lastVerseEnd() == 150. output_slowServer_neverHoldsUpTheCaller installs a cue observer to count one PlayCue. The cue observer is going away from AudioOutput along with its slot in Output, and the other callers are moving off these probes. So every one of these checks has to be restated in terms of audible output, or dropped where it adds nothing.

The FakeAudioDevice already records everything in device.heard, and soundingRange turns that into the first and end frame of sound. "Not started yet" becomes soundingRange(device.heard).first being -1 after the first pump. "Started at its frame" becomes first being 300 after the second pump. That is stronger than the flag, because it pins the exact frame rather than the mixer's belief about it. The final soundingRange comparison against (300, 1300) already covers the end, so the lastVerseEnd check is redundant. In verse_stopAndReplace, heard.at(100) being 0.25 and heard.at(150) being 0.0 already show where the stopped verse fell silent, so that comparison can go as well.

The gap test needs care. It is meant to prove that silence between verses is exact for any buffer size. If the schedule were derived from mixer state, a mixer bug could shift both the end and the next start together and hide itself. Instead I keep a running start in the test: 0 for the first verse, then start += 5000 + gap each time. That works because each clip is 5000 frames long and plays fully, so its last frame is known without asking the mixer. The existing checks on the heard buffer then verify the gaps against numbers the test fixed independently.

For the slow-server test, the point is that PlayCue returns quickly and that the retry eventually opens the device. The elapsed < 200 check and the QTRY on IsOpen cover both. The observer count only proved that PlayCue was called, so I drop it and the observer setup and teardown. Whether verseStarted and lastVerseEnd can then leave AudioMixer depends on other callers, and that still needs a look.